The exact-report tests for `check` cover only a few cases: a bad tempo, a file checked twice, missing paths and unknown options. Much of what users rely on is untested. Nobody confirms that reading continues after an error in each kind of entry. Nothing shows that warnings alone exit 0 while `--strict` makes them fail, or that `--ignore` silences a warning code. Warnings in `--format github` output are not covered. Imports are not covered either: a problem in an imported file should be reported once, at its own place, and also when that file is checked directly. Nested imports are untested too. These behaviours should be pinned so they cannot break unnoticed.

The suite runs `PrintsExactReport` over a table of `CommandCase` values. Each case gives the files to write, the arguments, the exact stdout and stderr, and the exit status. So a new behaviour is one more table row, and the whole report is compared character for character. The cases I can point to today are small: a bad `@tempo`, the same bad file given twice, a missing path and an unknown option. They say nothing about recovery, warnings, output formats or imports.

First I want one file with one error in each of the nine entry types: Songs, Layers, Sounds, Tunings, Waves, Subtitles, Motifs, Snapshots and Reverb. The point is that reading goes on after each error, so the report has to list all nine, in order, each with its own line, column and message, and end with "9 errors and 0 warnings in 1 of 1 file". Putting them in one file rather than nine separate cases is what shows that an error in one section does not stop the sections after it. The expected messages differ by type. Most are "invalid number for …", but snapshots say "invalid snapshot value" and reverb says "unknown reverb key". Writing them out exactly pins those texts and columns too.

For warnings I build one small file that refers to names the verdict never looks up: a marker, a motif and a subtrack layer. That gives three warnings with distinct codes. With no options, the command should print all three and still exit 0. With `--strict` and two codes ignored, the one left should fail the run with status 1. When all three are ignored the report should say "no problems in 1 file" and exit 0, even under `--strict`. Using both `--ignore code` and `--ignore=code` across these cases covers both spellings. The summary's plural handling gets checked along the way: "1 warning" against "3 warnings", and "1 error" against "2 errors".

The github format needs its own row for warnings. The annotation carries both the start and end column, so `endColumn` has to come out as the start plus the length of the named token. That is 22 to 26 for `riff` and 10 to 11 for `c`. Warnings alone still exit 0 in this format.

Imports are where the subtle choices are. If two checked files both import a broken library, its problem should appear once, at the library's own location, coded `[import]`. The summary counts only one of the two checked files as having problems. If the library is itself among the checked files, for example when checking ".", the same problem should appear once as that file's own, coded `[parse]` under the `./` prefixed path, and not be repeated for the file that imports it. Every failing import should be reported, not just the first, and a missing import inside an imported file should be reported at that file's line. The "No such file or directory" text probably comes from the system, so these expectations may depend on the platform, and that is worth keeping in mind.

These rows describe the behaviour I want. Where the command falls short, that has to be fixed elsewhere, and I should look at how the engine and the reporter handle deduplication and import codes. Separately, the engine's own test file should include its own header first, ahead of gtest and the standard headers, so that header is checked to stand on its own.